The test helper that kills its own process mid-recovery has to forward every `km::FileOps` method it does not intercept to the real implementation, one by one. That is boilerplate, and it breaks each time `FileOps` gains a method. The helper should only spell out the two calls it actually intercepts.

Today `KillingFileOps` derives from `km::FileOps` directly. It holds an `m_inner` reference and writes out `listFolder` and `ignoresCase` as plain pass-throughs. Only `renameNoReplace` and `syncFolder` do anything special. `renameNoReplace` raises SIGKILL when the running rename count reaches `m_killBefore`. `syncFolder` raises it when `m_killAtSync` is set. Each also delegates to `m_inner`. Any new virtual on `FileOps` would need another hand-written forward here, and probably in other test doubles too.

I'll base the class on a `ForwardingFileOps` helper that takes the inner ops in its constructor and forwards everything by default. The two overrides then call the base method instead of `m_inner`, and `m_inner` and the trivial overrides go away. That helper has to exist with a constructor from `km::FileOps&` and virtual forwards for all methods, including `renameNoReplace` and `syncFolder`. Whether it already exists still needs a look. The kill behaviour must stay the same: the rename count starts at 1 and the kill comes before delegating. The existing crash-recovery tests should still pass unchanged, and they cover that.